The test host keeps its temporary home (settings, profiles, sensors) on disk. The profile store syncs every file it saves, so a test run spends time waiting on disk flushes. Where the machine has a RAM folder, that home should live in memory instead.

initHost runs once per process. It builds a static ostratest::TestEnvironment that gives the process a temporary home lasting as long as the process does. That home is probably a QTemporaryDir, and it lands wherever TMPDIR points, usually a disk-backed /tmp. Because the profile store syncs each saved file, every profile write in the tests waits on real storage. I won't touch the syncing, since that is the store's intended behaviour. I'll move the temporary home into memory instead.

The least intrusive way is to point TMPDIR at /dev/shm before the environment is constructed. Order matters: the qputenv has to come before the static TestEnvironment, or the directory is already made on disk. I'll guard it with QFileInfo("/dev/shm").isWritable(). On systems without that folder, or where it can't be written, TMPDIR stays as it was and the old behaviour remains. Nothing else has to change, and the existing tests should pass unchanged.